The Win32 and terminal front ends each decide on their own which tabs of a page control are visible and which page is shown. The Win32 tab strip works this out separately from the terminal. These rules should be defined once and shared by both front ends, so tabs, the shown page and page-switching keys behave the same everywhere.

Today `TPageTabs::Rebuild` walks `pages.Pages()` and keeps every sheet whose `TabVisible()` is true, collecting captions as it goes. It compares that list and the captions with what it last put in the tab control, and repopulates only when either differs. It then selects the index of `DisplayedPage(pages)`, or -1 when that page is not among the shown tabs. `Layout` uses the same `DisplayedPage` to decide which sheet window to show. `DisplayedPage` lives in the Win32 layout code. It returns the active page if it belongs to this control and its tab is visible, and otherwise the first visible page. The terminal side already uses a `VisibleTabs` helper. So the same rule exists twice, and the two copies can drift.

I am moving the page rules into a shared pages header and deleting `DisplayedPage` from the layout code. That means both `Rebuild` and `Layout` have to switch to the shared `ShownPage`. The keyboard navigation code, which used `DisplayedPage` for tab stops, moves to the shared focus order. In `Rebuild` I take the visible list from `VisibleTabs` and only derive captions from it, keeping the cached comparison so the strip is not rebuilt needlessly. The shared version must keep the same fallback: a hidden or foreign active page falls back to the first visible tab, and no visible tabs gives nullptr and selection -1. A test should check that the strip order matches the visible tabs, that hiding the active page selects the first visible one, and that the selection is -1 when every tab is hidden.